The default capture output path is hard-coded to a Windows location, "c:/Temp/networkTrace.xqft". On Linux, macOS, or any machine without that folder, a capture run with the default path has nowhere valid to write. The default should be networkTrace.xqft in the system's temporary folder. A trace path that the user saved in the settings must still win over the default.

Today the controller hard-codes "c:/Temp/networkTrace.xqft" in two places: the initializer of m_captureOutputPath and the reset in Shutdown(). The settings test pins that same string, so it would break as soon as the default moves. I want a single source for the default. That is a static helper on CTraceController that builds QDir::tempPath() + "/networkTrace.xqft", converts it to Latin-1 and passes the byte length explicitly to CXQFTString. Both the member initializer and Shutdown() use it, so the two cannot drift apart. Calling QDir::tempPath() inline at each site would work, but it keeps the duplication that caused this. A helper also gives the new network dialog tests one known default to reason about, although they set their own scratch path.

The test now compares the default against QDir::tempPath() plus the file name. It compares as QString, not with a fixed literal, because the temporary folder differs per machine and per environment. A non-Latin-1 temp path would not survive the conversion; I expect that is rare, but it is worth keeping in mind. The settings test also lacks any coverage that a stored OptNet_outPutTrace value overrides the default. So I add a stored "/captures/device.xqft" next to the other persisted options and check that it comes back as m_captureOutputPath.